Every time the schema explorer is closed and opened again, its new window seems to draw with a fresh palette and fresh tool bar icons. The style's pixmap cache keys its drawings, such as the tree's branch marks and the tool bar's scaled icons, by palette and icon. So each reopen probably adds a new set of cached pixmaps instead of reusing the old ones, and the cache keeps growing over a long session. A reopened explorer should draw with the same palette and icons as the one before it. The object tree and alert list should still show their selection when they lose focus.

The explorer's object tree and its alert list probably keep the selection visible the same way the SQL log does today. They copy the widget's palette and copy the Active Highlight and HighlightedText colours into the Inactive group, then call setPalette. Changing a QPalette detaches it and gives it a new cacheKey. So every new window gets a palette that looks identical but has a key the style cache has never seen. The refresh action and the other commands probably build their QIcon objects per window in the same way, so each icon gets a new cacheKey too.

I want to build the adjusted palette once and hand out that same shared copy, and to load the command icons once and reuse them. An unmodified copy keeps its cacheKey. I'll move the palette adjustment into a shared helper in ui/ControlAdapters.h and call it from the SQL log instead of its inline loop, so the log and the explorer cannot drift apart. The other widgets that make the same adjustment still need a look. If the shared palette is cached, I must check that it still follows a later change to the application palette, or at least that nothing relies on that.

The test opens the sample and starts an SQL console so the workspace survives. It records the cacheKey of the tree's palette, the alert list's palette and the refresh icon, then closes the explorer and flushes deferred deletes. It reopens the explorer, waits for it to go idle and expects all three keys to match. It also checks that the inactive Highlight colour still equals the active one, so the selection stays visible.